Many places in the native extension call CPython functions that report failure through a sentinel result: negative ints, -1 with a pending error, or a null pointer. Each place repeats its own test-and-throw. The same handling should be shared, so every call site reads the same and none can get the sentinel test wrong.

Today is_positive calls PyObject_RichCompareBool against zero. It stores the int, throws nb::python_error when the result is negative, and returns whether it equals 1. The same three-line shape appears in the comparison helpers across the module, in PySequence_Contains and PyObject_IsInstance calls, and as -1-plus-PyErr_Occurred checks after PyLong_AsLongLong and PyFloat_AsDouble. Null checks after nb::steal repeat it too. The tests differ slightly from site to site, which invites mistakes. I route them through shared glue helpers: check for negative-int results, check_number for numeric conversions, and steal_or_raise for new references. Every file then uses one definition of "failed", and the original value passes through unchanged.

For is_positive I wrap the call in glue::check and keep the return as result == 1, so behaviour does not change. The file needs the new header include. A test should confirm that comparing a value whose __gt__ raises still propagates that Python exception. Positive, zero and negative inputs should give the same booleans as before.